When recovery finds an order of unknown outcome at the network venue by its client id, the engine moves it in memory first and journals it afterwards. If journalling fails, the engine and the journal disagree about the order. Found orders should be journalled under the venue's id first, then taken back like any acknowledged order.

Today find_unknown_orders re-keys the order in memory with orders_.rekey, then calls journal_answer, then registers the copy with adapter.remember_open. For a canceled or rejected order it then calls close_at_venue. The in-memory change comes before the write, so a failed write leaves the engine holding a venue-keyed order that the journal still holds as of unknown outcome. It also rebuilds by hand part of what recovery's take-back does for acknowledged orders, such as registering with the venue.

I instead build the venue-id row and write it with db_->settle_pending_order under db_mutex_, replacing the client-id rows in one transaction. If that write fails, I log it and leave the order as it was. If it succeeds, I drop the client-id order from orders_ and its dedup hash from risk_. An open or filled order is then left for take_back_venue to enter from that row. A closed one is inserted as closed, with the reason "closed at the venue: …". The header comment has to describe this new flow. A test should pin four things: the failure path keeps the order unknown; a found open order is taken back under the venue id; a found canceled order stays closed; and the dedup entry is cleared.